The test files each reach for their own file-reading and file-writing helpers under the terse names `slurp` and `spit`. The catalog invoke tests should use one shared, clearly named pair of test helpers for reading and writing files, so every suite reads the same way.

The catalog invoke test checks the stored keys file with `slurp(keys_file())` after `add_server_access_key`. The helper comes from somewhere around the catalog fixture, and the access-key, catalog, binding and storage tests do the same with `slurp` and `spit`. These names are unclear, and the helpers are probably duplicated rather than defined in one place. I want a single pair, `read_file` and `write_file`, in the `pellux::testing` namespace and declared in a shared support header. The catalog invoke test includes that header and pulls the two names in with using-declarations next to the fixture's `catalog_json` and `Keys`.

A simple rename inside the fixture would leave tests that do not use the fixture still carrying their own copies, so I am not doing that. `store_keys` in `CatalogTest` has to switch to `write_file` too. Wherever `slurp` or `spit` are still defined should probably be removed once nothing calls them, but that still needs a look. The expected file contents, such as the pretty-printed `"[\n  \"k1\"\n]"`, stay exactly as they are. That way the existing assertions confirm the new helpers read back the bytes that were written.